The file scan still opens and reads the first 256 KiB of every plain file it meets, even files that cannot be archives and files whose size no other place shares. That wastes I/O on large trees. Plain files should be read only when their content can matter.

Today the walk skips the CRC only for plain files longer than what its first 256 KiB read holds. After the walk, a file is read whole only if another place shares its size, because a file of a unique size holds no copy. Every plain file is still opened and partly read during the walk. For a plain file whose name matches no archive's, that read is wasted: its CRC can wait until weigh_files sees a shared size. I plan to put this behind a single decision point, defer_plain_crc. Files whose names are no archive's are left unopened. A file longer than the first read is treated as before, identified alone, with its CRC deferred.

I'm not folding this into the archive-detection code, because keeping the rule in one named place keeps the header comment and the behaviour aligned. The header has to describe the new rule and point to weigh_files. Tests should check three things. A non-archive-named file of unique size is never opened. Two same-size plain files still get compared byte for byte. A file that is really an archive but has a non-archive name still needs a look, since it is probably no longer detected as an archive.